When I export the company list to Excel and import the same file back, the copied own entries bring their default marks (default bank account, default sender address) with them and take the defaults over. An import should leave the book's existing defaults where they are. Deleting entries also gives no warning when it removes the book's last default bank or sender. The confirmation should say which defaults would be lost.

Right now importSheet calls ReadExcel with only the title-to-column map. readHeader drops bookkeeping, identity and read-only columns, but it keeps isDefault and kdDefault. So an imported own row that is marked takes the defaults. I'll pass a list of columns that readHeader must skip as well. This header file declares DefaultMarksInBook, which returns the marks that some own entry of the book already carries. A mark the book lacks is therefore still imported. That covers the "no own sender, a marked partner" case, where kdDefault from the file comes in.

For deleting, confirmDelete and deleteSelectedRows both go through one helper. That helper appends what DefaultsLostByDeleting returns for the autoids being deleted. It returns an empty string when no default kind disappears, and otherwise something like "删除后将没有默认开户行和默认寄件地址。". Tests should cover three things: a reimport keeps the book's marks; deleting the copies adds no extra line; and deleting entry 1 names only the defaults that go with it. The existing row-delete test now expects the second line.